The test suites name their file-scope constants in two styles: some use a k-prefixed camel case (kZoeBundle, kZoeFile, kPng, kArchivePhases, kOtherKey, kIdentifier and so on), while others, such as MAX_ICON_BYTES, are upper snake case. Readers have to hold two conventions in mind and new tests copy whichever one is nearby. I want every such constant in the tests to follow the upper snake case style, with no change to what any test checks. Keeping one convention makes the tests easier to scan and stops the split from spreading.

In the unpack tests, two namespace-scope strings, kZoeBundle and kZoeFile, describe a bundle folder and a file inside it whose names contain a UTF-8 "ë". The NonAsciiNamesAreReadInTheCLocale test uses them everywhere. They build the zip entries with and without the UTF-8 flag, they feed cp437_of to make the code page 437 variants, they serve as pax records and header names for the tar.gz cases, and they form the expected set that tree_of(dest) must equal, plus the path whose content must read "hello". The values are fine. Only the names are out of line with the rest of the tests.

The mismatch is stylistic. The icon tests already build their files with MAX_ICON_BYTES in upper snake case, right next to a local kPng. The install-flow and plugin-action tests mix kArchivePhases, kFolderPhases and kOtherKey with shared helpers named kIdentifier, kBundle and kDisplayName. I'll move every one of these to the upper snake case form. I considered going the other way and giving the upper snake names a k prefix, but that would touch names that are probably defined outside the tests. Renaming only test-local constants keeps the churn inside the test tree.

In this file the rename is mechanical. kZoeBundle becomes ZOE_BUNDLE and kZoeFile becomes ZOE_FILE, and every use inside the cases array, the tree_of expectation and the read_file check follows. ZOE_FILE is still derived from ZOE_BUNDLE, so the "/Contents/Resources/" path stays tied to the bundle name. The comment above the pair and the helper cp437_of keep their wording and names, because functions are not part of this convention. The string contents, including the escaped "\xC3\xAB" bytes, must stay exactly as they are, since the test depends on them.

Several other files need the same treatment at the same time. The install-flow tests get ARCHIVE_PHASES and FOLDER_PHASES. The icon tests get PNG. The plugin-action tests get OTHER_KEY. The shared test helpers that define the identifier, bundle and display name constants need renaming too, and since several suites use them, every reference has to move together or the build breaks. I still need to search the tree for any remaining k-prefixed constant, including ones in helper headers, so the convention really ends up uniform.

The one risk in short upper snake names is a collision with a macro, especially a bare name like PNG or BUNDLE. These constants live in anonymous or test namespaces, but a macro from some included header would still clash with them. That is probably worth a quick check by building with all the usual headers. Names like ZOE_BUNDLE and ZOE_FILE are specific enough that a clash is unlikely. Any constant whose new name would shadow an existing one in the same scope would also surface as a compile error, which is easy to catch.

No test needs new assertions, because behaviour does not change. What pins the result down is that the whole test suite still compiles and each case passes exactly as before. NonAsciiNamesAreReadInTheCLocale should still produce the same four-entry tree and the same "hello" content for every zip and tar.gz variant. A final search for the old names should come back empty.